Pasting a number into a number field does not work. A price or rate copied from a bill or a spreadsheet, such as "12,50", "1'234.50" or " 8,1 ", is not read as that number. When the field is left, the text vanishes, and the dialog then quietly saves 0. Text that is no number at all, such as "nan", "0x1A" or "7.5%", is also wiped and saved as 0, with no warning. A number written with a decimal comma or with grouped thousands should be taken as the number it says. Anything else should stay in the field and be refused with a message that names the field, so a wrong value never reaches a document or article unnoticed.

Today the number fields accept only a plain decimal. Pasted text skips the key filter. On focus loss, anything that is not a plain decimal is emptied, and the field is worth 0. That includes "nan", "-inf", "0x1A", "1e5", "+5" and also "12,5". The dialogs then take that 0 as if the user had typed it. A new document type gets IVA 0, and a new article gets LISTINO 0, with no message. The one place that does complain is the euro factor in the warehouse options. There the complaint is only because the value became zero, so the user is told "Il campo di conversione dell'Euro non può essere uguale a zero!", which says nothing about what they pasted.

The root cause is that one strict reader and the emptying on focus loss together throw the user's text away. I considered loosening the key filter, but pasting never goes through it. I also considered falling back to the C library's reading, but that accepts exactly the forms I do not want: "nan", "inf", hex and exponents. Instead, the field's reader should understand numbers the way a person writes them. It should trim surrounding blanks, accept a decimal comma or point, and accept thousands grouped with an apostrophe or a blank. On focus loss it should rewrite such text in the field's own format, so "1'234,505" shows as "1234.51" with the existing half-away-from-zero rounding, and "1'250" shows as "1250" in an integer field. Integer fields change too: "12.5" is no longer emptied but stays as it is. Text that is not a number must never be emptied. It stays as pasted, and the field must be able to say that it holds no number.

Some forms are ambiguous, and I want them refused rather than guessed. "1,234.50" mixes a comma and a point and could be read either way, so it is refused. "12'34" and "1,2.5" group their digits wrongly and are refused too. "7.5%", "CHF 12.50" and "12.50 CHF" carry extra text and are refused. "+5" and the C library forms stay refused. A blank or empty field still counts as holding a number, namely zero, so fields left empty keep working. The editor's postage field holds 17 characters. A pasted "9'999'999'999'999.99" is 20 characters as written, yet it is a valid number and must go in, so the length limit has to apply to the number rather than to the grouped text.

Every consumer of these fields has to refuse instead of taking 0. That covers the document-type dialog, the article dialog, the warehouse options, the editor's discount and postage, and probably the grid's price column and KobImg's total. All of them should use one message. The confirm buttons (such as "Conferma") refuse with it, keep the dialog open with the text intact, and write nothing. It reads: Attenzione! "text" nel campo "label" non é un numero valido, followed on a new line by Scrivere il numero come 1234.50 oppure 1'234,50. The grid column probably needs the "nella colonna" form. The euro factor should give this naming message instead of the zero complaint when the text is no number. In the editor the refusal comes when the field is left. It must come only once, and the record's value must stay as it was.

In the tests, the pasted-text case becomes a check that each non-number is kept as pasted and is worth 0 in the member. Alongside that, written forms should be read correctly: "1'234,505" as 1234.51, "1,2345" as 1.235 in the euro factor, " 8,1 " as 8.10 and "1'250" as an integer. The nan-confirm helper should return the refusal it saw. It should also assert that the dialog stayed modal with "nan" still in the field, and its callers that nothing was inserted. A new editor test should cover "7,5", the 20-character postage, and refusals of "7.5%" and "1,234.50", which must leave SCONTO at 5 and PORTO at 0.